A user whose database password begins or ends with a blank (or a tab) cannot log in through the data-source dialog. The password is stored exactly as typed, but the connection never opens with it, because a connection string cannot carry such a value as typed. Other awkward characters, such as ';' and braces, already work. Such passwords should log in exactly as typed and leave a session that can be reconnected and saved to. A wrong password must still be refused. Passwords that already work must keep behaving as they do today.

Today every login goes through `Connect` with one connection string. It first tries `Open` with `WithSessionAttributes(connectString)`. If that fails and the SQL state is not a login failure, it retries with the plain string. On success the string goes into `m_lastConnectString`. `Reconnect` and `EnsureOpen` both rebuild the connection from that string, and each one checks separately for an empty string to report `kNotConnected`. Callers holding a DSN, user and password have to put them through `BuildConnectString` first. A password with a blank at either end cannot survive that step as typed, so the driver never receives the real value.

The way around this is to give the three values to the driver as arguments of their own through `SQLConnect`, not inside a string. I will add a DSN-based entry point. When `ConnectStringCarries` holds for all three values, it builds the string and takes the usual `Connect` path, so nothing changes for passwords that already work. Only when some value cannot be carried does it log in separately. I could have tried to invent an escaping for leading and trailing blanks, but that would rely on how each driver parses its string, and `SQLConnect` avoids the question entirely. The interface gets a default `ConnectDsn` that simply builds the string and calls `Connect`, so other implementations keep their current behaviour.

The separate path has a real cost: the session attributes cannot be attached. The data source's own settings apply instead. The MySQL session check that runs after the open should then refuse a session that does not speak UTF-8, so no separate charset check is needed here, though I want to confirm that `PrepareMySqlSession` really covers it. I also drop the retry in this path, since there is no attribute-free variant to fall back to. Its allocated handle gets the same `kLoginTimeoutSeconds` login timeout. If `SQLConnect` fails, the handle is freed and the diagnostics are returned. On success the handle is placed into the `Handle` object, so the later steps stay shared.

Reconnecting must reopen with the same values in the same way, so a saved string is no longer enough. I will keep a small `Login` record holding either the connection string or the three separate values, and move the body of `Connect` into a `LogIn` that takes this record. On success the record is stored in `m_lastLogin`, and a `m_loggedIn` flag records that a login has succeeded. That flag replaces the empty-string test, which would be wrong for a separate login anyway. `Reconnect` passes a copy of the stored record to `LogIn`, so the argument stays independent of the member that `LogIn` overwrites. `EnsureOpen` can then call `Reconnect` instead of repeating its logic. The header needs the struct, the two new private methods and the two new members in place of `m_lastConnectString`.

Some edge cases need care. A value with a blank at only one end, and a tab rather than a space, must also take the separate path, which depends on what `ConnectStringCarries` rejects. A wrong password on the separate path must fail, leave `m_lastError` set and keep any connection that was already open, just like the string path does. Any callers that currently build the string themselves, the DSN dialog probably among them, should switch to the new entry point. Otherwise nothing reaches the new code.

For tests, I will turn the existing special-character test into a data-driven one. Its rows cover semicolon and braces, a leading blank, a trailing blank, blanks at both ends, and a trailing tab. Each row creates the account, connects through `ConnectDsn` and checks `CURRENT_USER()`. It then calls `Reconnect` and checks the user again, and runs an `ExecuteBatch` of a delete and two inserts, expecting three statements executed, to show the session is fit for a save. Finally it confirms that the password with an extra character is refused. The account needs `GRANT ALL` rather than SELECT for the batch. A dialog-level test should fill in " pw ", test the connection, accept the dialog, and check the success message, the stored password and the logged-in user.